When an image ends partway through a sector's copy block, the last write to RAM sends only the remaining image bytes. The copy to flash still takes the full copy size, so whatever an earlier block left in RAM gets programmed past the end of the image. Flash past the image should stay erased (0xFF).

In TransferBlock, the write command and the data sent both use block.WriteLength. The copy command that follows moves block.CopySize bytes from RAM to flash. For the final, short block of an image, WriteLength covers less than the copy does. The rest of the RAM buffer still holds data from the previous block, and that data lands in flash. The existing expectations show this: sector 1 gets "W 268435968 1980" but "C 4096 268435968 4096", and its progress line has fewer dots than sector 0's. I could clear RAM separately, but the simpler route is to widen the write itself. I will use max(block.WriteLength, WriteLength(block.CopySize, part.Variant)) and send that length through SendRawBlock, StreamUuBlock and SendUuEncodedBlock. This probably relies on the senders padding past the image end with 0xFF, which still needs checking.

RAM-resident downloads write straight to their own addresses and have no copy step, so they keep block.WriteLength. The command expectations in this download test and in the programming tests change to "W 268435968 4140", including the refusal case for Write. The sector 1 progress line grows to the same 92 trailing dots as sector 0's. A new end-to-end test should cover two images that end inside their last copy block: UU-encoded data on an LPC1768 and LPC8xx binary data on an LPC812M101FDH20. It should check that the image is programmed and that every byte from the image end up to the end of that copy block reads 0xFF.